The freeze-extractor tests and the neighbouring freeze, incremental-source and ramp code were formatted by hand, and that formatting differs from the style the project's formatter produces. Constructor initialiser lists, trailing comments, empty class bodies, braced initialisers, lambdas and parameterised-test instantiations are each laid out in more than one way. Running the formatter therefore rewrites large parts of these files, which buries real edits under whitespace noise in review. These files should match the formatter's output exactly. Behaviour, test names and test coverage must stay the same.

The test file builds an `ExtractorRig` around a `FreezeExtractor` and checks grain timing, lag growth, enter and release ramps, `isNearlyFull`, scatter draws and near-unity density. Its layout was written by hand. The constructor puts the colon at the start of the initialiser line. Trailing comments sit three spaces after the code. The empty fixture classes `FreezeExtractorScatter` and `FreezeExtractorNearOne` are written as `{}` on one line. The negation in the `isNearlyFull` loop has a space after `!`. Two-statement lambdas passed to `run` are squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` calls hang their `Values` arguments in a custom indent. The other changed files show the same habits: `StageRig`, the extractor constructor, `agreeToEveryRelease`, `size_t {}`, `Placement placement { ... }`, and the overrun and ramp case tables.

None of this is wrong for the compiler. The need comes from the formatter. When it runs over these files it reflows all of them, so any real edit gets buried in whitespace churn. I want the files to already be at a fixed point of the formatter. Then a later run is a no-op, and a check in CI or in an editor stays quiet.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would only swap one local style for another and would still drift. The resulting layout is mechanical. Initialiser colons trail the constructor line, with members indented beneath. Trailing comments get a single space before `//`. `!` binds directly to its operand. Braced initialisers lose the space before `{`. Empty class bodies open onto their own lines. Multi-statement lambdas are broken out with the braces on separate lines. Over-long expressions are wrapped at the column limit: the `lo` computation, the `largestError` accumulation, the `EXPECT_TRUE` with its streamed message, and the NaN input array. I accept a few results that look less tidy, such as several `OverrunCase` entries packed onto one line. Arguing with the tool case by case would defeat the point.

I have to check that nothing semantic moves. The casts in `lo`, the float and double literals in the `DrawCase` and `NearOneCase` tables, and the expected values in `fmod` and `EXPECT_DOUBLE_EQ` must come through character for character. Comments must survive with their text unchanged. That includes the note "write index 5, behind the read position", which now trails an entry on its own line between packed lines and needs to stay next to its own case. The lambda that names parameterised tests, `std::string (info.param.name)`, must be kept intact, so the generated test IDs stay the same and filters or dashboards that use them keep working.

The same pass covers the freeze stage tests, the extractor source, the incremental-source tests and the linear-ramp tests. Doing them together means the whole freeze area matches the formatter at once, rather than leaving some files in the old style. Other files in the project probably have the same drift. I will leave them out of this change unless they are already being touched, so this stays reviewable.

No new test is needed, since behaviour must not change. The existing suites are the check: every case should still build and pass, and the list of parameterised case names should be identical before and after. Running the formatter a second time and getting no changes confirms the files have reached a stable state.